The formatter's record of one conversion keeps the conversion's text in a member called `spec`. The name suggests a parsed specification, but the member holds the raw characters exactly as the format wrote them: '%', flags, width, precision, length modifiers and the conversion character. That text is also what gets written out unchanged for a conversion the formatter does not know. The name should say plainly that this is the text as written, so readers don't mistake it for parsed values. Output must stay exactly the same.

Today `parse_conversion` builds `Conversion::spec` character by character. It starts from "%" and appends any of "-+0 #", then digits or a literal '*' for width and precision, the '.', up to two 'l' modifiers, and the type character. A '*' goes into the string as itself, while the integer it stands for is pulled from the va_list into `star_values`. The string is then put to three uses: its length is checked against `CONVERSION_MAX`, `render_integer` and `render_argument` pass it to `render_with` as a format, and the `default` branch of `render_argument` returns it verbatim for unknown conversions. None of these treats it as an interpreted spec. It is always the source text. The name `spec` hides that, especially beside `star_values`, which hold the real numbers behind the stars.

I want a rename, not a comment on the field. The field is read in several places, and a comment beside its declaration helps nobody at those sites. The header comment on `Conversion` already calls it "one conversion as the format writes it", so `written` matches the existing wording and reads naturally in `return c.written;` for the echo case. I'm leaving `type`, `longs`, `stars` and `star_values` alone. They already name parsed values, and that is the contrast I want to sharpen.

Behaviour must not change: same characters appended in the same order, the same `size() + 1 > CONVERSION_MAX` bound, the same strings handed to `render_with`. I still need to search the rest of the project for any other code that reads `Conversion::spec`, because it would stop compiling. The existing formatting tests should pass as they are. One test worth keeping or adding checks that an unknown conversion with flags, width and precision comes back character for character, since that is the path where this text becomes visible output.